A docked app bar's height is only held between 80 and 300 pixels, whatever the desktop size. On a small desktop, a 300-pixel bar can take most of the screen, and Expand always jumps to 300. The docked height should never exceed half the desktop across the bar's edge, both when set and when docking from floating.

Today TAppBarDocking::SetHeight runs the value through Clamp, which only bounds it to MinHeight..MaxHeight. TAppBar::applyEdge switches the placement and docks without looking at the area at all. So the limit ignores the screen. On a short desktop, a bar docked at the top or bottom can cover most of it. I want a per-bar maximum: half the area measured across the docking edge, meaning the width for bpLeft/bpRight and the height otherwise. That half is then held within MinHeight..MaxHeight, so it never drops below the undockable minimum.

The bar knows the area. While docked that is FArea; while floating, the backend's WorkArea. So the maximum belongs on TAppBar, and Docking exposes it as Maximum(). I'll keep the static Clamp as it is, since other code may rely on it, and take the min of both in SetHeight.

A height set while floating was measured against the work area at that moment. applyEdge therefore has to trim FDocking.FHeight again once the new placement is known, before the bar docks. The main form's Expand button and its caption should aim for Maximum() instead of a fixed 300.

Tests need a way to set the fake backend's area before docking. With a small area, they should check that Expand reaches half of it and that the caption flips correctly.